The final picture from the result step and from saving shows only the fit: the frame, the lab points, the last curve and the result texts. It gives no way to see how far the lab data stray from the model, or whether those misses follow a pattern across momentum. I want a residual panel under the fit, on the same momentum axis, showing lab minus model at each lab momentum around a zero line. Saved files should show the same thing. Tests need a way to find where each panel sits on the page so they can check what was drawn.

Today show_results() and save() both draw one frame. It holds the frame, labels, lab points, last curve, an opaque box under each result text, the lab points again, and then the texts. There is a single viewport and a single set of world coordinates, and the texts are kept inside the frame and apart from each other (see boxes()). Adding residuals means splitting that picture. It cannot be a second picture or a separate page, because the point is to read each residual straight below the curve at the same momentum.

My plan is to take the standard viewport, after cpgvstd at the frame's character height so the margins match, and cut its height. The residuals take the lowest share and the fit takes the rest, above a gap large enough that the two y axes' numbers never touch. The fit panel drops its x numbers and label, and the residual panel carries them, so there is one shared axis with the same x range. I draw the residual panel first and the fit last, so that the fit's viewport and window stay selected. That matters: existing callers and boxes() assume the window's world coordinates are the frame's. A private final_picture() can serve both show_results() and save(), and it should draw the texts only once results exist.

Each residual is the lab probability less the kept curve value at that lab momentum, over min(n_, nlab) points. I skip any non-finite value. A short y axis crowds its numbers, so I want only three: -d, 0 and d. For d I take cpgrnd of 0.6 times the largest residual. The range is symmetric, reaching max(1.1 × largest, 1.5 d). If every residual is zero, I fall back to a hundredth of the frame's height, or to 1. A light grey zero line, small filled dots, and smaller axis numbers (so "-5000" still fits) complete the panel.

Tests need to map world coordinates to pixels in each panel. I will record a Panel for each: the viewport as page fractions, the page size in pixels, and the world box, exposed through panels(). The test's PixelMap currently reads the viewport in pixel units. Those units count y from the top on one device and from the bottom on another, so it should switch to fractions times page size and gain a constructor that takes a recorded Panel. The lab-point checker should become a general points_seen over two spans.

The test should check that the residual panel spans the same momenta, and that each residual shows as a dark dot at (momentum, lab − curve) in that panel. Drawing them with the wrong sign would put most dots in the wrong place. The existing checks on the fit panel, texts clear of the curve and every lab point still visible, must keep passing.